Tests, benchmarks and fuzzers each make their own temporary folders. Most hard-code "/tmp" with mkdtemp and clean up by hand, and some skip cleanup on early returns or failed asserts. I want one shared, portable way to get a scratch folder that is always removed afterwards.

In this records test, the Folder constructor calls mkdtemp on "/tmp/ravelo_records_XXXXXX". It ignores a failure and leaves path empty. The destructor then removes in.bin, out.bin and log.txt one by one and calls rmdir. That path only works on POSIX and leaks anything else written there. The same pattern shows up in the benches and the host and core fixtures. The fuzzers already have a FuzzFolder helper that does this job, so I am generalising it into ScratchFolder. It takes a prefix, has an optional kEnter mode that changes the working directory, and offers Path() and operator/. Then I replace every hand-rolled copy with it.

Here Folder gets a ScratchFolder member, and in, out and log are built from it in member initialisers. Declaration order matters: dir must come before the strings. The destructor still closes LogFile before the members are destroyed, so the folder is removed after the file handle is released. A test should check that the folder exists while in use and is gone afterwards, including the kEnter case restoring the old working directory.